Reading a card's overview only reports success as a bare true or false, with the failure text held on the overview object. Callers should get the failure back as a store result, with its kind and its wording, just as other store operations report failures.

Right now CardOverview::Read returns a bool and leaves the failure text in reason_, which callers get through Reason(). When the pad file snapshot fails, the StoreResult that snapshot.Read hands back is flattened into that string, so its kind and any other fields are lost. I want Read to return StoreResult. On failure it returns the snapshot's result with its text prefixed by the existing wording, and on success it returns a default result. Then reason_ and Reason() can go. Passing the snapshot's result along, rather than building a fresh one, keeps whatever it already carries.

In this widget the worker thread now keeps the StoreResult. It passes ok and the text into the lambda that goes back to the main thread, since Reason() no longer exists. The command-line overview needs the same update. The header comment should describe the new return value, and the header must include StoreResult.h. A test should check that a card whose pad file cannot be read gives a failed result, and that its text starts with "the card's pad file cannot be read: ".